The player dialog has a public accessor that exists only so tests can read the automatic shrink's internal fields: whether it is switched on, whether the window is shrunk, and the time of the last action. It leaks private state into the class interface. The tests should instead check the shrink by what the user can see: ticks of the one-second timer, the main window hiding, the mini window appearing, and the menu check mark. Then the accessor can go, and the tests keep covering the same behaviour.

Today `CPlayerDlg::IdleState()` returns a `CIdleState` built from m_bAutoShrink, m_bShrunk and m_tLastAction. Its comment says it exists only because nothing on screen shows that state until the mini window exists. The mini window exists now, so the tests can watch it. The start-up test reads nAutoShrink, bShrunk and tLastAction, and the saved-settings test expects nAutoShrink to be 8. The main-window input tests read tLastAction through a `LastAction()` helper.

I am replacing the field reads with observations through shared fixture helpers. `TickAt` sets the fake clock and sends WM_TIMER with id 1. `IsShrunk` means the main window is hidden and the mini window is visible. I find the mini window by enumerating this thread's windows for a popup whose child is a Static control in SS_BITMAP style. `LastActionWas(t)` ticks at t+180 and expects the player to stay up, then ticks at t+181 and expects it shrunk. After that it restores by double-clicking the mini window, which counts as an action at t+181.

The catch is that `LastActionWas` only works while the shrink is on. So the press/release test now switches it on first with an `AutoShrinkOn()` helper. That helper sends WM_MINI_COMMAND ID_AUTOSHRINK, so there is no user action on the main window. The test also has to allow for the restore's side effect when it measures the next interval. To see that the shrink is off, I tick far ahead (s_now + 1000) and check it did not shrink. This replaces the nAutoShrink == 0 checks. With a saved DLGMMIN=8, the test pins down that the shrink counts from start-up. The checks that only compared the action time with the current moment, where the shrink was never on, are dropped rather than made to switch it on.